Every stretch that writes rows ahead of its turn gathers them in a buffer that belongs to that stretch's rows and dies with them. The next stretch has to grow a new buffer from nothing, so large conversions keep reallocating. The gathered bytes should keep their memory from one stretch to the next, while each stretch's output stays exactly as it is now.

Today `RowsAhead` owns its `RowSink sink` and builds its `TableWriter` over it with `gathering_rows(sink, table_path)`. `read_lines` emplaces it into `StretchResult::rows` once `known` reaches `all_fields`, so each stretch starts with an empty sink that grows again. I want to move the sink into `StretchResult` as `row_bytes`, declared before `rows`, and have `RowsAhead` hold a `RowSink&` passed through `rows.emplace`. The capacity then lives as long as the result. That only pays off if `StretchResult` objects are reused between stretches rather than rebuilt each time, which is probably true but needs a look. Giving `RowsAhead` a buffer of its own to keep and reuse would not help, because the whole object goes away with `rows`.

A reused sink still holds the last stretch's bytes, so the constructor clears `sink.bytes`. It does that in the body, after `table` is built. If `gathering_rows` or the `TableWriter` constructor already writes something, such as a header, the clear would erase it, and I need to check that. Because the member is now a reference, a `StretchResult` that is moved or copied while `rows` is set would leave `rows` pointing at the old object's sink, so I need to check how results are stored. A test should run several stretches through the same result and confirm that each `close()` returns only that stretch's rows, with nothing left over from the one before and nothing missing at the start.